Error numbers and their message texts are redefined piecemeal across the code base. The out-of-memory code 7 is declared privately in several files, and descriptions like "Out of memory" are typed out at each throw. Each error number should have one definition and one description, so numbers and messages cannot drift apart.

In this file an anonymous namespace defines kErrOutOfMemory as 7. RotateBitmap throws OrvError with that number, the literal "Out of memory" and the source "OrvPictureBox.clsImageRotate" when the rotated size exceeds INT32_MAX or the DIB cannot be created. The same constant and literal are repeated in the quarter-turn rotator, the plugin buffer conversion, OrvPicture and the filter pack. The dispatch code keeps its own ErrorText for 383, 438 and 449. That is why this is worth fixing: a second copy can quietly disagree with the first.

I'm dropping the local namespace and using the shared kErrOutOfMemory with ErrorText(kErrOutOfMemory). I prefer that over keeping per-file literals because the dispatch layer already maps numbers to text. It just needs to move into the common error header and cover 7, 9, 6 and the picture error too. This file probably already reaches the shared header through an include, and I still need to check that. The error number and source string stay the same. A test should check that a failed rotate still raises 7 with "Out of memory", and that the dispatch errors keep their texts.